The same user-visible facts are typed out by hand in many places in the Qt shell: the application title on every message box, input dialog and the main window, and the character file's extension and its description in the open and save dialogs, the command-line help, the suggested Save As name and the History window title. Each copy can drift from the others and from the program's identity, and a change means finding every literal. These texts should come from one shared source, so that every dialog, title and filter says exactly the same thing as the rest of the program.

At present every prompt in QtPrompter uses `kBoxTitle` as its window title: the plain message, the text input, and the questions about saving, overwriting, recovering, reloading and a failed save. `kBoxTitle` is a fixed text of its own. A test in tst_ProgramSetup compares it with `appIdentity().title` because it could drift. The character-file filter is written out literally as "VORN characters (*.vornchar);;All files (*)", and `chooseFileToSave` passes "vornchar" as a separate literal for the default suffix. Elsewhere the same extension appears in the command-line help and in the "Character.vornchar" suggestion for Save As. The History window builds its own "History - VORN Build Calculator" string.

The root problem is that one fact has many spellings. I want the title to come from a single accessor, `appTitle()`, and the extension and its description to come from the session layer's CharacterFile header, next to the code that actually reads and writes those files. The shell then only formats them. Other places in the shell follow the same rule: the calculator window and History title, the Save As suggestion, and the command-line help. So this file is one of several that change together.

I could have kept separate Qt-side constants for the filter and the suffix and only reworded them. That would leave two definitions of the extension, one in the shell and one where files are saved. I would rather include `session/CharacterFile.h` here and derive both strings from it. Its extension constant carries the leading dot, which is what the help text and the file name want. The dialog needs it without the dot, both inside the "(*.ext)" pattern and as the default suffix for `chooseToSave`. So I take `substr(1)` once into a namespace-scope QString and use that one value in both places. The filter becomes the files-kind description, then " (*.", the extension, and ");;All files (*)". I also label the closing brace of the anonymous namespace while I'm here.

There are a few edge cases. `substr(1)` assumes the constant really starts with a dot. If that ever changed, the pattern would silently lose its first letter, so the header's comment or a test should hold that assumption. The filter and extension QStrings are namespace-scope objects initialised from constants defined in another header. This is fine if those are compile-time constants, but I should confirm that rather than risk an initialisation-order problem. I also need to check that `QString::fromUtf8` accepts whatever type the extension constant is. The CSV filter is a separate literal and stays as it is. It is not a character-file fact.

The calls to `appTitle()` happen each time a box opens, so the title no longer has to be fixed at the point the constant is defined. Every box ends up with the same title as the main window shows before a file is open. The dialog button texts and modality are untouched.

The existing test that compares the box title with the identity's title should now call `appTitle()`. It still pins the main promise, that the prompts show the program's own name. A test should also check that the composed filter text matches what users saw before, "VORN characters (*.vornchar);;All files (*)", assuming the shared description reads "VORN characters". It should further check that the default suffix has no leading dot and matches the extension the session layer writes. If someone edits the shared constants, the open and save dialogs then follow without a second edit.